The master functions page stacks everything in one column, whatever the window size. On a large window the user-codes grid sits above the follow-me and other groups, and the page scrolls vertically while the space to the right goes unused. The installer page already places pairs of groups side by side once the page is wide enough and stacks them when it is narrow. The master page should do the same: with plenty of width, the user codes should sit beside the rest and take the page's full height, with no page scrolling. At the default window size the current stacked layout should stay.

Today the side-by-side behaviour belongs only to CPageInst. Its addPair builds a top-to-bottom QBoxLayout holding two groups, adds it to the page layout and records it in pairs_. Its resizeEvent takes width() minus 40 and works out each group's wanted width. That is the group's sizeHint width, or, if the group holds a CListCtrlEx, that grid's full column width plus 30, whichever is larger. If the two wanted widths plus the spacing fit in the available width, the layout turns left-to-right and its stretch factors follow the wanted widths. Otherwise it stays stacked with equal stretch. The free helpers columnsWidth and wantedWidth live in an anonymous namespace of the installer file, so CPageMaster cannot reach any of this.

Copying the logic into the master page would leave two copies to drift apart. Both pages derive from CPage, and CPage already owns the scrolling body, so the pairing logic belongs there. I'll move addPair, pairs_ and the direction and stretch step of resizeEvent into CPage. wantedWidth moves into CPage's source, and the bare 40 and 30 become named constants there. Column width is a property of the grid itself, so columnsWidth becomes a method on CListCtrlEx. fitRows in the installer page then calls grid->columnsWidth(), and CPage can use it too without depending on installer code.

The shared addPair should not add the pair to a layout itself. It should return the layout instead. The master page needs the pair to be the contents widget's own layout, not a child of another box: nested in a VBox, its height would be held at what the word-wrapped legends prefer, and the user grid could not grow to the page's height. Returning the layout lets the installer call layout->addLayout(addPair(...)) and lets the master page call setLayout on its contents, then set the 6-pixel margins and spacing on that pair. The rest of the master page's groups move into a separate "rest" widget with a zero-margin VBox, and the user codes go beside it.

CPageInst::resizeEvent still calls CPage::resizeEvent first. The pair handling therefore still runs before the deferred single-shot timer that refits the grids' rows, so the grids see their new widths when they decide whether they scroll. That ordering matters, because fitRows compares columnsWidth against the grid's current width. CPage::resizeEvent has to be declared virtual-overriding in CPage's header, and pairs_ has to move there. CPageInst's header loses its addPair declaration and pairs_ member. The installer file still uses CListCtrlEx and the horizontal scroll bar in fitRows, so its includes probably stay as they are.

There are some edge cases to consider. A part with no grid falls back to its sizeHint width. The first resize may come before layout settles. The direction is worked out again on every resize, so shrinking the window brings back the stacked layout. Note that the master page's "rest" widget contains the follow-me grid-free groups. If it contained a CListCtrlEx, findChild would pick that grid's width up, which still needs a look.

A test on the master page should use two window sizes. At 644×436, the default, the follow-me control must not sit to the right of the user grid's right edge. At 1600×1000 it must, and the scroll area's vertical maximum must reach 0, which shows the grid really takes the full height. Both checks need QTRY_, since the layout is applied during resize handling and through the deferred timer.